Rendering headlines that contain hashtags is slower than it needs to be. Each hashtag anchor goes through the general anchor writer, which sizes and escapes the target and label as if they could hold any characters. A hashtag's word is only letters and digits, so that work is wasted on a common input. Headlines with hashtags should render faster, and the HTML must stay byte-for-byte the same as today for both readable and non-readable output.

In append_with_links, the anchor lambda writes the anchor once through append_anchor, using headline.target and shown_label(headline). Later occurrences copy those bytes from the output with append_copy. append_anchor asks anchor_room for a worst-case size, extends the buffer, and then runs write_anchor, which handles escaping and the readable flag. For a hashtag, the word after the '#' is letters and digits, so it can go into the href as it is. The general path spends time checking characters that never need treatment.

I will branch on whether headline.link_source starts with '#'. If it does, a small writer computes the exact size up front: "<a href='" (9 bytes), the word (link_source minus its first byte), "'>", the label, and "</a>". It fills those pieces in with memcpy and copy_bytes and advances by that size. I considered a flag inside write_anchor, but a separate writer keeps the general path untouched and lets me size exactly, with no worst-case estimate. I will also mark append_anchor BRELIM_ALWAYS_INLINE so the non-hashtag branch does not pay for an extra call.

Some points need checking. The output must match write_anchor exactly. For that, the hashtag word probably has to equal headline.target. The label must also need no escaping, or already be escaped by shown_label, and readable must change nothing for such anchors. I still need to confirm all three. front() needs link_source to be non-empty whenever this path runs. Tests should compare the output for hashtag headlines against the general writer, in both readable modes, including repeated occurrences that are copied.